The main window gets what it needs from the engine in two ways. The quick save goes through one interface. Painting, the title information and the one-message pump are optional callbacks set after the window is built. If one of those callbacks is never set, the window silently does less: no paint, an empty title suffix, or a boss key that falls back to minimising. These gaps are easy to miss in the engine and in tests. I want the window to state everything it needs from its owner in one place at construction. I also want other code to be able to drive the window's own actions (closing, back to title, screen modes, boss key) through an interface rather than the concrete class.

Today MainWindow takes a QuickSave reference in its constructor. It also holds three std::function members, titleSource_, paint_ and pumpOneMessage_, which setTitleSource, setPaintHandler and setMessagePump fill. Every use checks whether the callback is set. show() and the expose handler paint only if paint_ exists. composeTitle falls back to an empty TitleInfo, and onTimer treats a missing source as not being in system display mode. pumpWhile returns at once with no pump, and hideInTray minimises instead of hiding when pumpOneMessage_ is empty. So forgetting a setter does not fail. The window just behaves differently, and the only signal is that behaviour.

These things form one relationship: what the window asks of whoever owns it. The engine already implements QuickSave privately. I can widen that interface into a single owner interface with four methods: paint(), titleInfo(), pumpOneMessage() and quickSave(). The window then holds one reference, and the compiler requires every piece. I could have kept the callbacks and asserted they are set, but that moves the failure to run time and keeps two mechanisms side by side. A pure virtual interface is also what the engine already uses for SystemScreens, so it fits the existing style. The std::function include goes away.

With the owner required, the null checks in MainWindow's source file go. show() and the expose path call owner_.paint() directly. composeTitle and onTimer ask owner_.titleInfo(). pumpWhile returns only when owner_.pumpOneMessage() is false. hideInTray now falls back to minimising only when there is no tray icon or the icon cannot be added. The missing-pump condition disappears because the pump always exists. quickSaveAndQuit calls owner_.quickSave() and still closes whatever the result is. The one thing to watch is that the owner must cope with being called before its start-up finishes. Because the window is built before the game's screens, the engine has to forward each call to the object start-up made for it, and must not dispatch window events before then. The engine's class comment should say so.

Separately, I want MainWindow to implement a WindowActions interface from ui/window_actions.h. The overridden methods are requestClose, confirmBackToTitle, serveScreenModeAction and bossKey. Code that triggers those actions can then depend on the interface and not the whole window. I mark MainWindow final since nothing derives from it. The engine header is also reorganising includes, with message_display, save_screen and system_actions moving under ui/. I'll need to check that the interface's declarations match these signatures exactly.

Other places need updating too. The engine derives from the owner interface instead of QuickSave and implements the three new methods. Every call to the removed setters has to be found and deleted. The test fixture's counting quick-save becomes a test owner: paint() does nothing, titleInfo() returns a TitleInfo the test can set, pumpOneMessage() forwards to the fixture's MessagePump, and it still counts saves. The fixture wires in the pump by pointer instead of through setMessagePump.

Tests should pin down these behaviours. Title composition must reflect the owner's chapter name and play time under the preferences. The cursor timer must not hide the cursor while the owner reports system display mode. The tray boss key must still wait through the owner's pump and return when the window comes back or the quit message arrives. Quick-save-and-quit must call quickSave exactly once and close without the question. The tray path with no tray icon must still minimise.